The run state object has become a long flat list of members: log and input streams, layer list, move type, element table, contour counters and hole counts all sit side by side, several still carrying the old global-style "g" prefix. It is hard to tell which pass owns which piece, or what a fresh run has to reset. I want the run state grouped by concern, the way settings already live together under `cfg`, with each piece named plainly. Every caller, including the config tests, should reach the state through its group. Behaviour, console output and log text must stay exactly the same.

Today `KxRun` holds the open streams (`log_stream`, `i_stream`), the input file name and date, the DXF reader's layer list `fLL`, `gAktLayEntry`, `gMultiLayer`, `gPositionLayer`, `moveType` and `acad_VersInfo`, the element table `elds` with `eldsCounter` and `eldsMaximum`, the orphan name `gOrphan` and counters such as `gKonturCounter` and `gHolesCounter`, all as direct members. The settings are the one part already grouped, under `cfg` with `ktechno` and `mS` inside it. That contrast is what I want to carry over to the rest of the state.

I am sorting the members into groups by owner. The streams, file name and date go under `io`. Everything the DXF passes build goes under `dxf`: the layer list, the active entry count, the multi-layer and position flags, the move type and the version text. The element table goes under `table`, the contour bookkeeping under `contours`, and NC output counters such as the hole count under `nc`. While I am at it I drop the global-style prefixes where the group already says enough. So `gAktLayEntry` becomes `dxf.aktLayEntry`, `gOrphan` becomes `contours.orphan` and `gKonturCounter` becomes `contours.count`. I considered keeping the old names as reference members or accessors next to the new ones. I reject that, because two spellings for one field would hide which code has moved and would leave the flat view alive.

In this config test file the references are few. The check that the main layer enters the layer list reads `fLL[0].Name` and becomes `dxf.fLL[0].Name`. The technology-reset test copies "G00" into `moveType` and expects "G01" afterwards, so both sides move to `dxf.moveType`. Two places open a log file into `log_stream`, call `KxLogSettingNotes` or `SetTechData`, then close it and null it. Those move to `io.log_stream`.

One detail needs care. `KxCopy` is called with `sizeof TestRun().dxf.moveType` as its bound, so `moveType` must stay a fixed char array inside its group and not turn into a pointer. Otherwise the size silently becomes the pointer size. The same holds for `fLL` entries and their `Name` arrays. Resetting a run also matters. `FreshCore` probably resets the run state between tests, and I still need to check that it clears the nested groups as fully as it cleared the flat members. If it does not, a leftover `aktLayEntry` or an open `log_stream` would leak from one test into the next.

Other places have to follow. The layer-list code, the DXF pass helpers in the test support (`OpenDrawing`, `RunDxfPasses`, `RecordsOfType`, `ContourLengths`), the HTML report page and every pass that touches these fields need the same renames. `KxLog`, and whatever else checks `log_stream` before writing, has to read `io.log_stream`. The compiler will find every missed reference, so the risk is low as long as nothing reaches a member through a macro or an untyped offset. That still needs a look.

For tests, no new expectations are needed. The existing ones should pass unchanged, and they pin the behaviour down: the layer name "A" in entry 0, the move type switching to "G01" on a technology reset, the settings notes written verbatim into the log, and the log line "\n\tSetTechData 'Q1_Z'(err '/nonexistent/tech.tch' )" together with the console text "  -open Error\n" for a missing tech file. If any of these change, the regrouping altered behaviour rather than just names.